When several files are opened at once, for example two unreadable files passed on the command line, each window starts its own open immediately. Their error dialogs then appear together and their questions interleave. Opens should instead run one after another, so only one window's messages are on screen at a time.

Right now `open_path` emplaces `Editor::start_recent` into the window's task straight away and asks for a redraw. It does this whatever else is running. Two calls in a row therefore give two concurrent tasks, and each one talks to its own window's dialogs. The fix is to queue the open when a batch is active, when `any_busy()` is true, or when earlier opens are already waiting. The queue holds the viewport id and the path, not a window reference, because the window may be closed before its turn comes. The update loop drains the queue once nothing is busy, skips windows that `find_window` no longer finds or that are marked closed, and starts at most one open before the next busy check. The header needs `<deque>`, a member for the queue, and a private drain method.

A test should hold error dialogs open on purpose. It should open a missing file in the first window and a Latin-1 file in a second window. It should then check that only the first message is asked and the second window has no task yet. After the first error is answered, the second message should follow, and the second window's task should finish once that message is answered too.